Output files in formats whose tags are written by TagLib onto the finished file currently get their tags twice: once from the muxer while encoding and again by TagLib afterwards. TagLib's write replaces the whole tag, so the muxer's tag is wasted work and a second writer touching the same container. Each container should have exactly one tag writer. The tag policy should still report which tags an output gets, so the later TagLib write keeps working. It should also stop depending on per-file fields of the run state, which is becoming read-only run configuration.

Today `ApplyTagPolicy` and `ApplyMergedTagPolicy` build a `TagInfo` and always call `writer.SetTags`, either through `SetCustomTags` or directly in the carry-over branches. They return whether `SetTags` was called, and through `handed` they pass the same tags on for `WriteOutputTags`. For a format that TagLib tags after encoding, the muxer therefore embeds a tag that TagLib then replaces wholesale. That gives two writers per container, and the first one's output never survives.

The fix is a single gate. A small helper `HandTags` takes the writer, the output format and the tags, and calls `SetTags` only when `FormatTagFile(outputFormat)` is `TagFileKind::None`. Every place that now calls `SetTags` goes through it, so `SetCustomTags` needs the output format too. I could have kept calling `SetTags` and had the writers ignore the tags for TagLib formats, but then each writer would need to know about TagLib's role. Deciding here, next to the `IsTaglessFormat` check, keeps the rule in one spot.

The return value's meaning shifts. It no longer reports that `SetTags` ran; it reports that the output has tags, and `handed` still receives them whichever writer ends up applying them. The header comments need to say this. Callers that used the old return to decide whether to run `WriteOutputTags` probably keep working, because for TagLib formats the tags exist even though the muxer never saw them. Still, each caller needs a look to confirm it does not assume the muxer was tagged.

Separately, `RunState` is being reduced to configuration that is settled before the files convert, plus findings returned per file. `currentEntry` and `currentIndex` are leaving it. So `ApplyTagPolicy` takes the listed entry (as a nullable pointer) and the 1-based index directly. The custom-mode behaviour stays the same: the title comes from the listed file's `TrackName`, or from its path when that is empty, and falls back to `source` when `listed` is null. I'll rename the local to `named` so it doesn't shadow the parameter. The tag and track enums move to the settings header, so the policy header includes that. The call sites in the engine that built a `RunState` for this must pass the entry and index instead.

Edge cases: tagless formats still return false before anything is built. In carry-over mode, a source with no tags still returns false and hands nothing on. For merged output, custom mode uses track 0 and an empty title when `TitleAsFileName` is set, and that is unchanged apart from the gate. Because a TagLib-tagged format now leaves the writer untouched, a failure in the later TagLib write would leave that file untagged. That is worth keeping in mind when reviewing `WriteOutputTags`.

Tests: the `FakeWriter` can no longer be the source of truth for what was decided. The `Apply` helper should read `handed` and check that the writer got exactly one call matching `handed` when `FormatTagFile` is None, and none otherwise. Factoring the conversion into a `CallOf` function lets both paths compare the same way. The listed-file title test should assert on `handed.title`, since MP3 may well be TagLib-tagged. A new test should loop over the format catalogue, skip tagless formats, and pin down that the writer is called once exactly where TagLib is not the writer.